When a macro component is copied and pasted in a diagram, the pasted copy comes back as plain code. It is not bound to its macro, so the macro behaviour is gone until the page is closed and opened again. A pasted macro component should stay a macro, just as it is when its page is opened.

The diagram commands code also repeats the same logic in several places: which tab belongs to which section, the active editor, the selected query, the screen DPI, and the edit-control dispatch. These copies can drift apart, so they should agree by construction, with no change in behaviour.

PasteClipIntoSection finds the target section and calls PasteItems. If anything was pasted, it marks the page modified. That is all it does. Nothing binds the new items to their macros. When a page is opened, the macro binding is done by ApplyMacros over the file's item lists. Pasted items never get that step, so a macro component arrives as bare code. My fix is to run the same binding over the pasted items right after PasteItems, with the "macro:" prefix that the comment check expects. ApplyMacros only takes the owning item list, and here I hold a vector of raw pointers. So I am pulling its loop body into a per-item helper and adding an overload for raw pointers. The prefix should match the one used on open; I still need to check the opening code to confirm that.

The section names are a related weak spot. DeleteSelected decides the section by asking whether the editor's tab is the front one, then picks the literal "PREPROC" or "POSTPROC". PasteClipIntoSection uses the lowercase "preproc"/"postproc" instead. Whether FindSection ignores case needs a look. Either way, every DiagramTab already carries its section, so I am using tab->section in both places. DeleteSelected then gets a null section when the editor belongs to no tab, where before it silently fell back to POSTPROC. PasteClipIntoSection indexes the tabs at 0 for pre and 1 for post, which relies on the tab order the main form builds. The tab lookups move to shared diagramTabOf and diagramTabOfSheet helpers, which the main form uses too. The old activeTab guarded against a null current widget, so I need to confirm the sheet lookup does the same.

FlipQueryType, FlushQueryParams and SectionScreenShot each repeat the same preamble: a document is open, the active tab is found, its editor is taken. That becomes activeEditor, returning TImageGraphEditor so the screenshot path still gets the image editor. The two query commands also share the check that the single selection is exactly SELECTQUERY or INSERTUPDATEQUERY. That check becomes selectedQuery. Once it has passed, the flip reduces to a single choice between the two types. Each command also set the page modified just before rebuilding and reselecting. I am folding that into the rebuild helper, renamed changedRebuilding. FlushQueryParams still does nothing when FlushParams reports no change.

The smaller duplications follow the same idea. CopyFromEditControl and PasteIntoEditControl share a dispatch over QsciScintilla, QLineEdit, QPlainTextEdit and QTextEdit, skipping line edits inside combo boxes. A small template that takes a generic lambda keeps that order in one place. Screen DPI is computed identically here and in the main form: the window's screen, else the primary screen, else 96. Both call sites now use ScreenDpiOf, and the QScreen include goes. The injected m_screenDpi still takes precedence for tests.

RegenerateMacroCode is about macros, not diagram commands. It moves next to SetItemGrayValue in the macro code, and its declaration leaves this header. Callers will need that header's include, which I will check.

Tests should pin down several cases:
- Pasting a component whose comment starts with "macro:" (in any case) and whose code has a known macro header yields an item with a bound macro.
- A component without the prefix, or with an unknown macro name, stays plain code.
- Deleting on the post tab removes items from the post section.
- Flipping or flushing a non-query selection leaves the page unmodified.
- A flip marks the page modified and keeps the component selected.
- Copy and paste on a line edit inside a combo box do nothing.